The GET's body-keeping logic (the memory buffer, the size limit, the "keep only the first N bytes" cut, the file writing) sits in a private struct and a curl write callback inside the HTTP source. The fuzzer cannot reach it. Its result may also depend on how curl happens to split the body: with a first-bytes cut larger than the limit, small pieces fail on the limit, while one big piece is cut short quietly. The same body should always give the same kept bytes and the same error, however it arrives, and the fuzzer should be able to check that.

Today `writeCallback` casts its user pointer to a file-local `Sink` and does all the work inline. It adds the piece to `received`. In memory mode it first checks `firstBytes`: once `received >= firstBytes` it appends only the part up to that count, sets `cutShort` and returns 0. Only after that does it test `limit` against `received`, setting `error` and returning 0. In file mode it writes the whole piece and records an error if the write comes up short. None of this can be driven without curl, so how it behaves across different splits is never tested.

The ordering is what makes the split matter. With `firstBytes` above `limit`, a body that arrives in one piece hits the `firstBytes` branch first. It keeps `firstBytes` bytes and stops with no error, even though that is more than the limit allows. The same body in small pieces crosses `limit` before reaching `firstBytes` and fails. The outcome should depend only on the bytes. Whatever `firstBytes` would keep has to respect the limit, and if it exceeds the limit the result is an error, not a silent cut.

I'm moving the struct into its own header, `net/httpsink.h`, as `HttpSink`, and giving it a `take(data, n)` method that holds the whole decision. `writeCallback` becomes a one-line forward, and `perform`, `httpGet` and `httpGetToFile` take the new type with the same fields they fill today. I'm making it a plain struct with a method, not a callback object or an interface, so the fuzzer can build one, point `memory` at a buffer and feed it bytes directly. Inside `take`, the limit has to be judged against what would be kept, not just against `received`. Stopping must set exactly one of `cutShort` and `error`, and a body that goes through must set neither. The build files probably need the new header, and any source file that goes with it, added for both the library and the fuzz target.

The fuzz target should pin this down. It chops a body into pieces of 1 to 32 bytes as the input dictates, and also feeds it as one piece. The kept bytes and error text must match between the two runs. Stopping must mean cut short or failed, never both. The kept bytes must equal the body's first `firstBytes` bytes, or the whole body when `firstBytes` is 0, with no error, unless that exceeds a nonzero limit, which must give an error. Edge cases include a body exactly `firstBytes` long, a limit of zero, and an empty body.